The title and option-flag tests pin more than the dialog promises. One case fixes how an empty month title is judged. Another fixes what happens to an out-of-range digit in the saved-flag slot. Both duplicate or overreach. The suites should keep only the behaviour that actually matters, so they stay clear and cheap to maintain.

The wrong-length test feeds "", "Ja" and "Janu" into `titles.months[0]` and expects only `kMonthTitleWrongLength` from `Check()`. "Ja" and "Janu" already cover a month title that is too short and one that is too long. The empty string is a different situation: elsewhere the startup tests expect empty month titles as defaults. I don't want this test to decide whether empty counts as a length fault, so I drop it and keep the two real length cases.

In the option-flag test, `OpenedOptionFlags("10120110131")` keeps the '2' in the slot that opening clears. That pins how malformed input passes through, which is not a contract. The ordinary case ("1" becoming "0"), the short "0011" padding case and the save round trip stay. The remaining cases should still pin the single length message and the cleared saved flag. Other suites are being trimmed the same way.